The benchmark fixture selects the local database once so that the store is read before any timing starts. Reading the store now happens in the background, so the measured selections can begin before the data has loaded, and the timings come out wrong. The fixture should wait until the database has been fully read, and it should fail clearly instead of hanging if the read never finishes.

In `shown()` the fixture finds the database node by `kDbName`, stores its index in `s.db`, calls `setCurrentIndex` on the source tree and returns. The comment describes this first selection as the load, which is not measured. That held only while selecting read the store synchronously. Now the read probably runs asynchronously, so `setCurrentIndex` returns at once and the selections that follow would measure an unfinished load, or race with it.

I look up the `_LocalDbItemNode` behind `s.db` through `tree->nodeOf` and spin `QCoreApplication::processEvents` in 50 ms slices until its `loaded` flag is set. The background completion probably needs the event loop to deliver its result, so a plain sleep would not work. An `QElapsedTimer` caps the wait at 120000 ms so a broken load cannot hang the run. If the flag is still false after that, `state.SkipWithError` reports the failure. I should still check that `loaded` is in fact set on the GUI thread once the read completes.